When a workbook is damaged, for example a sheet that breaks off in the middle of a cell, the import shows "没有发现Excel,或是设置有误!". That wrongly suggests Excel is missing or the settings are wrong. The import should instead say the file cannot be imported and give the reader's stated cause, so the person knows the file itself is at fault.

Today, when the reader throws EVqSheetError on a truncated sheet, ExcelToMemTable shows SheetFailedMessage whatever the cause. The exception already carries a precise reason, "表格的 XML 已损坏", and the test checks it. The generic message just drops it. I want refusals of a real but damaged workbook, or one past the reader's ceilings, to surface that reason as "该Excel文件无法导入：" followed by the cause. SheetFailedMessage stays for files that are no spreadsheet at all, or when the wizard's numbers are unusable. So I separate the two cases with a subclass of EVqSheetError for refusals rather than string-matching what().

In this test I update the expected message to the refusal text with the cut-off cause. The test still has to show that the table stays inactive and that the expected message was shown. I also tighten the comment so it reads "says it" rather than "says its message".